In the site list's folder and site trees, long names are cut off with an ellipsis, so it is impossible to read the whole name or tell apart similar entries. Instead, the full name should stay visible and the tree should scroll sideways. The two panes should also share the width evenly.

The tree view hides its header and relies on the default behaviour. In that default, the only column stretches to the viewport and the text is elided. A long folder or site name is therefore truncated and the horizontal scrollbar never appears, because the column never grows wider than the view. The fix is to switch off elision with Qt::ElideNone and stop the last section from stretching. The first column is then sized with ResizeToContents, so it takes the width of its widest visible item and the view scrolls when that is wider than the viewport. I need QHeaderView for this. I prefer it to only setting a tooltip or a fixed minimum width, because it keeps the full name readable without guessing a width.

Now that the panes no longer stretch and clip, the splitter in TfrmSiteList::CreatePanes gets equal stretch factors instead of 2:3. One edge case: after ResizeToContents, short names leave the column narrower than the viewport, and that should look fine since the header is hidden. A test should check that a long name is not elided and that the horizontal scrollbar range becomes non-zero.